Archive open error and warning messages are printed exactly as stored. If a message contains control characters, for example text taken from a damaged or hostile archive, it can corrupt or spoof the terminal output. These messages should print with the control characters shown in a visible escaped form.

Right now `writeOpenErrorReport` writes `level.errorMessage` and `level.warningMessage` straight into `g_ErrStream` after the "ERROR = " and "WARNING = " prefixes. These strings can carry text that comes from the archive itself. Any embedded newline, carriage return or escape sequence therefore reaches the console unchanged. That can break the report's line structure or change how the terminal renders it. The flag-based sections go through `archiveErrorFlagsText` and are fixed text, so they can stay as they are. I plan to pass only the free-form messages through `escapeControls`. I am escaping at the point of output rather than cleaning the stored messages, because other consumers may need the raw text. The warning path in `reportOpenWarnings` is an example: it hands the original `warningMessage` to `ZipNoteCommandWarning`.

That same function writes to `g_StdStream` and needs the same treatment so both streams stay consistent. A test should open an archive whose error or warning message contains a newline or an ESC byte. It should check that the printed line shows the escaped form, that plain messages print unchanged, and that the trailing '\n' is still emitted exactly once.